A shadow volume mesh can end up with no surfaces, for example when its surface is freed through the API. When a later shadow pass builds a new surface for it, the mesh wrapper's surface list does not pick it up. This applies whether the pass comes from RenderWorld, CameraToTex, or the framebuffer-extension road. Callers then see an empty or stale surface list for a mesh that has geometry. The wrapper should match the engine after every pass that can rebuild volumes.

Today TShadowObject::Update and UpdateCaster just forward to commands::ShadowObjectUpdate and commands::UpdateCaster. TGlobal::RenderWorld and TTexture::CameraToTex forward to their engine commands. None of them touches the volume mesh wrappers afterwards. The engine may give a volume mesh new surfaces during a shadow pass, either by making a freed surface again or by splitting a large volume. The wrapper's surf_list mirror was filled once and never sees the change. I want one static helper that walks ShadowObject::AllShadows(), looks up each ShadowMesh's wrapper through TMesh::GetObject, and rebuilds its mirror with CopyList(surf_list). I'll call it after every entry point that runs a shadow pass. Patching each surface creation inside the engine is the other option, but then the engine would have to know about wrappers. A rebuild after the pass keeps that line intact, the same way TMesh::RefreshPosedMirrors is called after UpdateWorld. A shadow whose mesh has no wrapper is skipped. Since RenderWorld's file now calls into TShadowObject, I'll include the shader binding header there.

A related trap is that ParticleBatch::AddSprite assumes the batch's first surface exists. It should return early when surf_list is empty or holds a null pointer.

The test should cover three roads: RenderWorld, CameraToTex on its normal road, and CameraToTex with force_extension_road set. For each road it frees the volume's only surface, runs the pass, and checks that the wrapper holds exactly one surface whose instance is the engine's new one.